The decoded side file keeps its own per-length cache of sections, with a bitmask of which lengths it has checked. The dictionary already asks once per length and keeps the result, so this second cache is redundant. It also blocks `section` from being const. The lookup should become a plain const query.

Today `DecodedSideFile::section(int length)` rejects lengths outside 1 to `format::kMaxSlots` minus one. It then consults `m_checked`, a bit per length. The first time a length comes up, if `m_file` is set, it calls `mappedSection` and stores the result in `m_sections`. Every call after that returns the stored pointer. The dictionary probably asks for each length only once and holds on to what it gets, so this memo duplicates state and makes the method non-const for no benefit. I plan to fold the body of `mappedSection` straight into `section`, mark it const, and drop `m_sections`, `m_checked`, the private helper and the `<array>` include. The header comment then needs to say the section is checked on every call.

One edge case needs care. The old code skipped mapping when `m_file` was null, but the merged body reads `m_file->bytes()` directly. I still need to confirm that `open` never returns an object without a file. On a damaged section the file is removed. A repeated call after that should still go through the mapping it holds, which is worth a look. Tests should cover out-of-range lengths returning null, a valid section decoding identically on repeated calls, and a damaged section returning null.